The order header's "Local" tab is empty. The user cannot see the customer's own address there, and cannot tell the order to deliver to another of the customer's registered places. We need a choice between the customer's main address and "another" place. When another place is chosen, the user picks it from that customer's places, and its district, city, postal code and state are shown. Going back to the main address must clear the place from the order. Opening an order or entering its customer must show the right choice. Without this, deliveries to branch addresses cannot be recorded.

Today `CriaCamposCabecalho` builds the header controls and ends with the remittance observation memo, then the table of field links. Nothing is placed on `TabLocal`, so the tab has no controls. The header field `SEQUENCIAL_LOCAL_ENTREGA` exists, and `SQL_LocaisEntrega` and `SQL_PesquisaLocalEntrega` are available to query a customer's places. Neither `DBEdit4Exit` nor `MostraCabecalho` does anything about the delivery place, so an order's place is neither shown nor editable.

I'll build the page in `CriaCamposCabecalho` with the existing helpers. A group box holds DbLabels for the customer's address columns, bound to a new `DS_LocalEntrega` over `Q_LocalEntrega_`. A horizontal panel carries two checkboxes, "Endereço Principal" and "Outro", and a lookup combo. The combo writes `SEQUENCIAL_LOCAL_ENTREGA` into the header source and lists the places by `ENDERECO_LOCAL_ENTREGA`. The panel also gets a "..." search button and four plain labels for district, city, postal code and state. The query needs its parameters preset before first use, so I set `SEQUENCIAL_LOCAL_ENTREGA` and `LOCAL_ENTREGA` to zero right after assigning the SQL. The Qt `clicked` signals cannot carry a refusal out, so the checkbox handlers and the combo's `onChange` run inside `runGuarded`. The exit goes through `events(...).setOnExit`, like the other fields.

I reopen the query in one place, `ReabreLocalEntrega`, instead of repeating the parameter setup in every handler. It takes the customer from the header, a sequential (0 meaning every place) and the `LOCAL_ENTREGA` flag, which probably decides whether the place texts come back. It then reloads the combo list. I always pass sequential 0, so the combo can list all of the customer's places. `MostraLocalEntrega` locates the combo's key in the query to fill the four labels, rather than filtering the query down to one row. The labels are cleared when the key is null or not found.

`IniciaLocalEntrega` derives the state from the header. A null `SEQUENCIAL_LOCAL_ENTREGA` means the main address, with "Outro", the combo and the button disabled and the query opened with flag 0. Otherwise the flag is 1 and the labels show the query's first row. The main-address case should leave the labels empty; that probably depends on what the query returns with flag 0, and it needs a look. I call `IniciaLocalEntrega` at the end of `MostraCabecalho` and in `DBEdit4Exit` once `Cliente_OK` is set, because a new customer means a new list of places.

The two checkbox handlers mirror each other. Each sets the other box to the opposite value and toggles the combo and the button. When the choice is the main address and the header is being edited, each clears `SEQUENCIAL_LOCAL_ENTREGA` through `CabecalhoPedido.Define`; it does not write to a header that is not in edit. Both then reopen the query and refresh the labels. The search button first handles an empty customer: it moves focus to `DBEdit4` under `runGuarded`, so a refusal from leaving the current control does not preempt the message, then refuses with `MSG_InformeCliente`. Otherwise it opens `F_PesquisaGlobal5` filtered by the customer. A null result means the user cancelled and changes nothing. A real pick is stored, the query is reopened with flag 1, and the combo's exit runs to show the labels. While I'm here I also give the four description fields a minimum width.

The test should insert two places for one customer and open an order with no place of its own. At open it checks that the main address is ticked, that "Outro" and the button are disabled, and that the district label is empty. Clicking the main-address box should tick and enable the alternative. Picking place 2 through the button should store 2 in the header and show its district, city and state. Clicking "Outro" off should return to the main address, null the field and empty the labels.